Dialog construction is set up two different ways: some dialogs configure their name, title, font and fixed size by hand, others go through a shared helper under an older name. I want every dialog, including the Parameter Converter, on one consistently named setup path, so layouts stay uniform and are easy to maintain.

Right now `CParamConverterDlg` calls `SetUpFixedDialog` with the object name "paramConverterDlg", the title "Parameter Converter", Tahoma 9 and a 347 by 207 dialog-unit size. It keeps the returned `CDialogUnits` to place its children, such as the "Input Parameter Files" group at `du.Rect(5, 5, 337, 175)`. The connect dialog does not use a helper at all. It calls `setObjectName`, `setWindowTitle` and `setFont` itself, builds `CDialogUnits` from `font()`, and calls `setFixedSize`. I'm moving both onto `SetUpTemplateDialog`, which takes the same arguments, so the name matches the other template helpers like `AddTemplateButton` and the connect dialog can drop its hand-written steps.

For this file, only the helper name changes. The arguments and the use of `du` stay the same. If the old `SetUpFixedDialog` name goes away, every remaining caller has to move too, so I still need to search the project for it. A test should check that the dialog keeps its object name, title, font and fixed size matching `du.Size(347, 207)`, and that the group box keeps its geometry.